The page scan of an InnoDB table file only runs when live rows are selected. Asking for deleted rows falls back to walking the tree, so it loses the page-order reading and the records of stray leaf pages that the live scan finds. Preparing the scan also keeps a sorted hash of every live row's key in memory, which grows with the size of the table. The scan should serve deleted-row selections as well, in page order. Its memory should track the few stray records, not the whole table.

Today `First()` and `ReadBatch` take the scan path only when `scan_` is set and `selection_ == RowSelection::kLive`. Any other selection goes through `ReadRows` in tree order and starts at `firstLeaf_`. `PrepareScan` calls `TreeKeys`, which walks the tree, marks `treePages_`, and returns a sorted vector of `KeyHash` for every reached record. It then checks stray leaf pages against that vector. The vector is the memory cost: one 64-bit hash per live row, held for the whole preparation.

I'll drop the selection condition so any scan reads in page order from page 0. I'll replace `TreeKeys` with a walk that hands each record to a callback. The first pass only marks `treePages_`. The stray-page test (same index id, level 0, not reached, readable) becomes its own helper. I'm not inverting it with some other lookup structure of all keys, because that would keep the same size problem. Instead, stray records go into `LatestPerKey` first. A second tree walk then erases any key a live row has, and the new `Erase` and `empty` on `LatestPerKey` support this. When nothing stray was found, the second walk can probably be skipped. That walk should probably not report damage again, since the first one already did.

Edge cases: `firstLeaf_ == 0` yields no records. An index id of 0 means no page counts as stray. Pages at or past `treePages_.size()` are never marked. Tests should pin down three things. A deleted-row selection now follows page order and includes stray pages. Live-selection output stays unchanged. Damage is reported once.